Moving the mouse over a chart never changes the pointer. The time band along the bottom can be dragged to pan the chart, and the split bars between panes can be dragged to resize them, yet neither shows a cursor that says so. Over a plot, the drawing tools cannot show their own placing, erasing or moving cursors either. The pointer should match whatever is under it: a pan cursor on the time band (except on intraday charts, which do not pan), the split bar's own cursor on a split bar, the drawing tools' choice over a plot, and the plain arrow everywhere else.

Today `ChartOverlayAction3::OnMsg` ignores everything but `kMsgMouseMove`. On a move it walks `c->m_aPanes` to update each pane's `m_nHover` and notes whether the point is over a plot. In cursor mode, when the crosshair isn't locked, it moves `m_nCursor` to the bar under the mouse and records the last mouse position. It then returns 0. Nothing here calls `::SetCursor`, so the pointer is whatever it was last set to, and there is no record of which cursor the chart wants.

I'll put the region test in a private helper, `ChooseCursor`, that returns a cursor and sets a `claim` flag. The time band comes first. I deflate `m_rcTimeBand` by 1 so its outer edge pixels don't count, skip an empty band, and honour `m_bTimeBandCursor`. On `kTypeIntraday` and `kTypeHistoryIntraday` the band is still claimed, but the helper returns null so the pointer falls back to the arrow. On other chart types it returns `CommonResouce::kCursorTimePan` from `GetCommonResouce()`, which means including `ui/CommonResouce.h`. After the band it tries each `CSplitBar` in `m_aSplitBars` by `HitTest` and returns that bar's `GetCursor()`.

When the helper claims the point, `OnMsg` sets the cursor, with the arrow as fallback, and returns 1. The hover and crosshair updates are then skipped, and according to the header comment no later action sees the message. That fits because neither region is a plot. Otherwise `OnMsg` runs the existing hover and crosshair logic. If the point is over a plot and the overlay has an owner, it asks `GetDrawToolOverlay()` for a cursor at that point. I still need to confirm that accessor, and the tool overlay's `GetCursor`, behave as I expect. Either way it ends by setting the resulting cursor, with null meaning the arrow. Keeping the choice in one helper stops the band and split-bar rules from spreading through the hover loop. Letting the drawing tools decide over a plot keeps their cursor logic in one place instead of copying it here.

I'll also store the chosen cursor in a new `m_hLastCursor` field, with null meaning the arrow, so other code and tests can read what the last move asked for. The header needs `platform/Gdi.h` for `HCURSOR`. A test should check the following. On a daily chart, a move over the time band stores the pan cursor and returns 1. On an intraday chart it stores null but still returns 1. A move onto a split bar stores that bar's cursor. A move over empty space stores null.